The chart SVG export tests compare our output byte-for-byte with what the chart builder produces, but nothing confirms that the exported file renders correctly in a renderer other than our own. A file can be byte-stable and still be wrong for other viewers. I want a test that exports a small reference chart, renders it with an external SVG renderer, and checks that the picture has the right size and shows the expected figures. It should skip cleanly where no such renderer is installed.

The existing ExportChartSvg tests call ExportChartSVG or BuildChartSVG and compare bytes. For example, the format-entry test checks that the file written through the export formats equals the direct BuildChartSVG output. That proves the output is consistent with itself, but not that a third-party renderer draws the chart where we think it is. I plan to render the file with rsvg-convert through a small shared helper header, SvgRenderCheck.h, which probably needs to be added next to the test along with its build wiring. It should offer test::haveSvgRenderer, test::renderSvg returning a QImage plus an error string, and test::darkPixels, which counts dark pixels in a rectangle. When the tool is missing, the test calls GTEST_SKIP so machines without it stay green.

For input I use a single Code element with Mode 210, X 65, Y 64, W 100, H 44, exported with a default TVornConfig. I pin the image size at 130×156. I expect ink in three places: along the box's top edge near y 63, in the connector strip below START around x 63, and in the END figure region. I expect none in the left margin or below y 135. I use thresholds rather than exact counts so that anti-aliasing differences between renderer versions don't make the test flaky. The blank-region checks catch offsets or a wrong viewBox.